Pasting or dropping a full IP address such as "192.168.5.110" into the IP entry does not work. Each octet box is a separate field, so a dotted address has to be typed in piece by piece. I want a dotted address that is pasted, middle-clicked or dropped into any box to fill all four boxes as a single change. Text that is not a dotted address should leave the entry as it is.

IpEntry builds four OctetBox line edits and wires their textChanged and focusLost signals. setText already splits a dotted value by "." and writes each part into its box inside asOneChange. A plain paste, though, lands in a single box as raw text. I don't want each box parsing clipboard text on its own. Instead, OctetBox emits one pasteRequested(text) signal for Ctrl+V, middle-click selection, the context-menu Paste action and drops. IpEntry connects that signal on every box to a new private pasteAddress slot. The slot trims the text, checks it against ^\d{1,3}(\.\d{1,3}){3}$ and hands a match to setText, so changed fires only once.

There are edge cases. Surrounding blanks are accepted. Text with letters mixed in, or only three numbers, is refused whole, and the boxes stay unchanged with no change signal. A number over 255 still passes the pattern, so what setText does with that probably needs a look. The test pastes each case into a box and counts changed emissions: two for the four pastes, then three after a drop.